The upcoming write mode (`--write` and `--write-tempo-map`) has to read a Standard MIDI File first, the same way `--midi` does today. At present the opening, the parsing and all the complaints about the file (cannot be opened, the byte-offset error, per-track warnings for rules broken and let pass, and the "and N more" summary) live only inside the `--midi` printing path. Both modes need to report a bad or odd input file identically, so that users see the same messages whichever mode they run.

Today `PrintMidiFile` does everything inline. It asks `platform.files.Open` for the argument named by `midi.argumentIndex` and `midi.argumentSkip`, complaining ": cannot be opened" on failure. It runs `ReadSmf` into `g_song`, closes the file, and reports a read failure through the file-local `ComplainAboutFile` with the error's byte offset. It then lists each `SmfWarning`, with a "track %d: " prefix when the track is positive, and adds the "and %lld more rules broken and let pass" line. None of that is specific to printing. The write mode about to be dispatched from `RunRequest` needs exactly the same read, and copying it would let the two reports drift apart.

I'll lift the sequence into a `ReadSongFile` in a new `request/song_file` unit that takes the `MidiRequest`, the platform, the song and the `ByteSource`, and returns whether the song is usable. `ComplainAboutFile` moves there too. `PrintMidiFile` still uses it for the `BuildTempoMap` out-of-memory complaint, so the header has to declare it along with its default empty prefix. The ordering of closes needs care. Before, the file was never closed when `Open` failed, but it was closed before the read-failure message. Now the caller closes only after success, so `ReadSongFile` must close the file itself when `ReadSmf` fails and must not close it when opening failed. On success, closing now comes after the warnings rather than before. That seems harmless, though it is worth checking that nothing depends on the old order.

Tests should confirm that `--midi` output on stderr is unchanged. That covers an unopenable file, a truncated file with its byte offset, warnings with and without a track prefix, and the overflow count. They should also confirm that each `Open` is matched by exactly one `Close` on every path. The new write mode should then produce the same messages for the same inputs.